The colour picker popup always sizes itself, draws and hit-tests in 96-DPI pixels. On a scaled monitor it comes out tiny, and it stays wrong after being dragged to a monitor with another DPI. It should size itself for the DPI of the window it opens from and follow later DPI changes. Clicks must still land on the right cell or button.

Right now Create asks CKwColorPickerLayout::OuterSize for the popup's size and passes cx/cy straight to CreateEx. Layout() builds the layout from the raw client width. So the popup's size, its drawing and its hit-testing are all in 96-DPI pixels, whatever monitor it is on. I want the layout itself to stay in 96-DPI units and convert at the edges. That way CKwColorPickerLayout and its geometry stay untouched. Rewriting every cell and button constant per DPI would be more work and easier to get wrong.

In the header I add a stored m_nDpi that defaults to 96. I add helpers for the scaled window size, the unscaled client rect and the client-to-layout point mapping. I also add a WM_DPICHANGED handler that resizes without moving and repaints.

In the source file, the DPI comes from the parent, or from a NULL window when there is no parent. The mouse handlers need ToLayout before they hit-test. Painting probably needs a scaled mapping, which still needs a look. Scaling followed by unscaling can round, so a test should check that a click at a cell's scaled edge still picks that cell. It should also check that the window size at 144 DPI is 1.5 times the 96-DPI outer size.